The main Lexivo dialog gives no way to see all the catalogue's languages at once. To check which languages are present or where something needs attention, a user has to select and open each language in turn. I want an overview reachable from the main dialog, on Ctrl+I next to the About action. From that overview, picking a language should open the usual editor on it. The point is to let people spot and fix problem languages quickly instead of visiting them one by one.

Today CLexivoDlg reaches the editor only through the m_languages combo box. selectLanguage() reacts to the current item, and openEditor(std::optional<EntryOrdinal>) opens the editor for that selection. Shortcuts are QActions attached to the dialog with addAction, as the About action is. Nothing offers a whole-catalogue view, so I am adding an overview dialog and an action that opens it as a modal dialog.

The overview has to be able to send the user back into the editor for a language, so I give it a callback instead of letting it reach into this dialog. The new helper openEditorOn(catalogueRow) looks for the combo item whose data matches the catalogue row. It returns false if there is none, which can happen when that language is not present. Otherwise it sets the current index, calls selectLanguage() so the dialog's state follows, and then opens the editor with no preselected entry. Driving the real selection path, rather than opening an editor directly, keeps the main dialog consistent after the overview closes. The overview gets m_startDirectory, executableFolder() and m_config.catalogue. The length limits come from beside the executable, which is where the editor reads them, so the overview's check should agree with the editor. I need to confirm that that is where the editor actually looks.

Other changes: the overview dialog itself, and declaring the two new member functions in the header. Tests should cover three things. openEditorOn returns false for a row with no combo entry. It selects the correct item for a row that is present. And Ctrl+I triggers the overview.